The timer and motion-detector pages spell out nine near-identical hour/minute/second field rows (TimerTid_0 to TimerTid_8), each with its own fact, help, Enter target and store flag. A second hand-kept table then maps each fact back to its time and part. Changing one time means editing several places that must agree, and a slip in an Enter chain or in the mapping goes unnoticed. The realtime page already declares its like fields once as an indexed row. These pages should do the same, with unchanged names, values, help, Enter order and storage.

Today kTimerRows holds six TimerTid field rows and kMotionRows three. Each names its control by hand, points at one of facts::kTimer1Hours through facts::kMotionSeconds, repeats the help id and ownStore = true, and chains Enter explicitly: TimerTid_0 to TimerTid_1 to TimerTid_2, then on to TimerTid_3, with kToDescription after the last part of time 2 and after the hold time. Only the first field of each timer time carries kNoCaption, because the heading above the line names the time. timeFieldOf then walks a local array of nine fact pointers to find the total (kTimerTime1, kTimerTime2 or kMotionTime), the typed base (kTimerTyped, or kTimerTyped + 3 for time 2) and the part. The layout is encoded twice, once in the rows and once in that lookup.

The form now has indexed rows. A FormRow with a table, a name pattern where %1 is the index, and a factAt callback stands for one row per index, and each expanded row carries at, place and declared. I'll use that here. A single array of the nine facts in order holds time 1, time 2 and the hold time. Three tables of three rows each start at offsets 0, 3 and 6, so "TimerTid_%1" still gives TimerTid_0 through TimerTid_8 and factAt can index that array with the row's index. A small constexpr helper builds the declaration from the table, the help id and the final Enter target. Each time becomes one line in the row arrays, and the labels between them stay where they are. These are not grid tables like the realtime page's day sets, since the labels and fields are already placed on the page, so I mark them laid = false. Whether the form treats that flag as "leave the placement alone" still needs a look.

The index now carries everything timeFieldOf needs. at / 3 picks the time and at % 3 picks the part. Time 2 keeps its own typed parts at kTimerTyped + 3, and the hold time reuses time 1's at kTimerTyped, as the old table did. A row with no table returns an empty TimeField, the same fallback as before. I could have kept a fact-keyed lookup, but that keeps the duplicate list I want to get rid of. Reading the part by casting at % 3 assumes TimePart lists Hours, Minutes and Seconds as 0, 1 and 2, and I have to confirm that in its declaration.

Enter and captions behave differently once rows are expanded. In an indexed row, only the last expanded row takes the declaration's enter, and the rows before it have none. So the explicit chain between parts now depends on the form's default of moving to the next row, and I need to confirm that the default lands on TimerTid_1 from TimerTid_0 and so on. The declared caption stands only on the first row of a table, and later rows get kNoCaption. The first part of each timer time keeps kNoCaption as before. The other rows, which used to declare no caption, now also get kNoCaption. I should check whether those facts have captions the page relied on showing.

ownStore = true goes into the declaration, so each expanded row keeps it, and the page's store and load paths, which probably find fields through timeFieldOf, keep working. Any other code on these pages that compares row.fact with a specific time fact should still match, because expansion fills fact from factAt. That is worth a quick search all the same.

A test should expand kTimerRows and kMotionRows and check the result. The fields should be named TimerTid_0 through TimerTid_8 with the facts in the old order. Enter should go through the three parts of each time and reach TimerTid_3 or kToDescription from the last part. timeFieldOf should return the same total, typed base and part for each of the nine fields as the old table did, including time 2's offset typed base and the hold time sharing time 1's.